On a screen shorter than the home page's full height, the side columns cannot fit their panels, and the photo strip below is pushed off screen or squeezed. The side columns should scroll on their own when space runs short, so the strip stays visible. The information and border panels should keep a usable least height before that scrolling starts. Separately, the gear that opens the interface language dialog gives no hint of what it does. A "Language" label beside it should open the same dialog.

Today the left column is a plain child widget of the page with a fixed width of columnWidth. It stacks the basic information panel over the export panel, and the export panel is fixed at exportHeight. The right column is probably built the same way. Nothing lets these columns shrink past their panels' needs, so on a short work area the page's height is forced up and the strip below suffers. The window sizing tests now expect a start size that follows the screen's available geometry, so the page itself has to cope with less height than 950.

I'll wrap each column in its own QScrollArea. It keeps the fixed column width, has no frame, never scrolls horizontally, shows a vertical scroll bar as needed, and resizes its widget. Its viewport must not fill its background, so the page's black still shows between panels. Each column widget gets a minimum height of its fixed panel plus a new minFlexibleHeight of 150. That way the flexible panel keeps a readable size, and the area scrolls instead of squeezing it. The header exposes leftColumn() and rightColumn() so tests can check that they scroll.

For the language hint, I'll add a flat QPushButton next to the gear in the info panel's title. It is styled as small light text that turns white on hover, and it takes no focus. It connects to the same openSettings slot. languageButton() exposes it. Tests should pin down that its text is "Language", that it and the gear share the tooltip "Interface Language", that it sits left of the gear, and that clicking it opens the dialog once.